For short training series, the forecast band is too narrow at early horizon steps. The code treats steps up to a third of the data as checked by rolling origins, even when too few origins exist to check them. Those steps should take the drift's analytic spread so the band reflects the real uncertainty.

In AutoSelector::fit, drift_from_ is set to n/3. Steps up to that point rely on the candidates' own horizon-error growth from rolling origins. Later steps are widened by the drift's analytic spread. HorizonCalibration, however, needs at least kMinOrigins origins for each step. With 15 values, n/3 claims 5 checked steps, but each is probably measured from only about 10 origins, which is fewer than the minimum. The band for steps 1 to 5 then comes from calibration that isn't trustworthy, and the drift's spread is skipped there.

I want a small helper, drift_checked_steps(n), that clamps n − kMinOrigins between 0 and n/3. It gives zero for short data, grows as n grows, and caps at a third of the data for longer series. I'm pulling it out as a function so a test can pin its values directly: 0 for 15, 5 for 24, 30 for 90. The existing short-history test should then require the band to be at least q·k·se from step 1 through step 8, not only from step 6. The declaration in the header needs a comment that ties it to HorizonCalibration.